The score window has several rough edges. It always opens centred, often on top of the drill, so the player can't watch scores while practising; it should open beside the drill when the screen has room, narrowing if needed, and otherwise centred. Clicking a column header should sort, a second click should reverse, and the order of both the runs table and the keys table should come back next time. A dot's tooltip should stay up while the pointer rests on it. With no runs yet, the empty charts and axes should give way to a single message. The key table's trend column needs a tooltip explaining it.

The tests for the score window lag behind what I want it to do. The sort test checks the arrow direction by grabbing the header's pixels with and without the indicator and comparing row widths. That depends on each style drawing its arrow at the right end of the section. It also calls sortByColumn directly "as a click on the header does" instead of clicking. I want real clicks instead. A new clickHeader helper clicks the middle of a section. A first click on the misses column should give "ミス (昇順)" with 0 at the top, and a second should give "ミス (降順)" with 2 at the top. Two clicks on column 1 of keysTable should leave it descending, and a fresh ScoreWindow should show both orders again. The pixel-grabbing arrow check goes away entirely.

For placement I want a pure function that I can test without a window manager: frameBeside(largest frame, least width, drill frame, work area), returning an optional rect. The window code will compute margins and the least width from the minimum size hint and pass them in. When nothing fits, it falls back to resizing and centring. Keeping the geometry pure lets a data-driven test pin the cases down. With a drill in the middle of 1920×1050, the right side wins and is narrowed to 875. The frame is pulled up to y 250 so it stays inside the area. With a drill at the right edge, the window goes to its left at full width 976, level with the drill at y 100. A panel above the screen clamps the top to 30. On 1024×768 neither side has 700 pixels, so the result is empty. On a second screen starting at 1920, the right side is used at full width. The X11 test covers the window manager side, including reopening where the player left it.

To fit 875 pixels at all, the figures need to be narrower. Their minimum width drops from 80 to 64, with tighter spacing in their grid. I still need to check that 700 really is the window's least width once that is done.

For the empty state, a message above axes with nothing on them looks broken. The charts area becomes a stacked widget that shows a lblNoRuns label in the charts' place. The test should check that the text contains "まだありません" and that chartSpeed is not visible. After one run is appended, the label should hide and the chart should show. messageShown now has to consider both lblMessage and lblNoRuns, so a comment says so.

The tooltip on a chart dot currently disappears on the toolkit's own timer, even with the pointer still over the dot. After it appears, the test waits 1500 ms and checks it is still visible. I want it to stay up for as long as the pointer stays. The trend column (index 6) of the keys table gets a header tooltip, and the test checks that it mentions "後半の回と前半の回".

One expected figure in the "last 30 days" row for key 6 moves from 700 to 750. I need to confirm that this follows from how that column is now worked out and is not an accident of the new layout.